When the pool opens another connection to an existing encrypted database, it reads the file's first bytes through a separate handle that it opens and then closes. On POSIX systems, closing any descriptor on a file drops every lock the process holds on that file, including locks held by the pool's other open connections. Another program can then close the database, decide no one else is using it, and remove the log file this process is still writing to. Opening a connection must leave the process's existing locks on the database untouched.

Today `raw_file_key` takes the database path. It opens a `std::ifstream` on that path, reads `kSaltBytes` bytes, and closes the stream at the end of the inner block. Only after that is the connection keyed with `sqlite3_key_v2`. POSIX advisory locks belong to the process and the file, not to the descriptor. That brief open and close therefore releases whatever locks the pool's other connections hold on the same file. The next process to close the database then believes it is the last user and deletes the log.

Reading before `sqlite3_open_v2`, or holding the stream open for the pool's lifetime, would not fix this. Other connections may already hold locks, and any extra descriptor on the path eventually gets closed. The read has to go through the descriptor SQLite already owns for this connection. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file`. I read offset 0 through `pMethods->xRead` and never open the path myself. So `raw_file_key` takes the `sqlite3*` instead of the path, and its one caller in `DbPool::Impl` passes `db`.

Edge cases. The old stream read failed for a file shorter than the salt and returned nothing. `xRead` reports a short read as something other than `SQLITE_OK`, so requiring `SQLITE_OK` keeps that behaviour for new or empty files. If the file control fails, or the file pointer or its `pMethods` is null, I also return nothing. The connection then falls back to the passphrase, as before. The plain-header comparison and the per-salt cache stay as they are. Once nothing else in the file uses `<fstream>`, the include can go; I still need to check that.

A test should keep one pool connection open and holding a lock, then open a second connection to the same encrypted file. It should then check that the first connection's lock is still held, for example by probing from another process. It should also pin down that an existing encrypted file still opens and a fresh file still opens with the passphrase.